The shared application services are a plain global object that code in many files reads directly. Its construction order against other globals cannot be controlled, so early or cross-file access is fragile. Access should come from one accessor that guarantees construction on first use, while keeping every caller's behaviour the same.

Today `LMNRenderingView::drawRect` reads `App_Services.Main_App_wnd` as a global variable. It calls `Card_Base_Drawing` before the reverse loop over `_graphics` and `Card_Border_Drawing` after it, each time only if the window pointer is non-null. The same pattern appears in `LMNGraphicView`, `DesignModeView`, dialogs, `Image_Library::defaultInstance` and `LMNDocument`. Because the object is a namespace-scope global, any code that runs during static initialization in another translation unit could probably see it before it is constructed. I plan to turn `App_Services` into a function that returns a reference to a function-local static, so it is built on first use.

Keeping the same name means each call site changes only mechanically. In this file that means the two null checks and the two calls. Calling `App_Services()` twice per site returns the same object, so the null checks and the drawing order stay exactly as they are. Every user across the project has to switch over at the same time, or the build breaks, and that includes the tests and the benchmark that resets `Main_App_wnd` to nullptr. The tests should still pin down that after startup `App_Services().Main_App_wnd` is the window controller and matches `LMNWindowController::defaultInstance()`.